Computing a field name's signature is slower than it should be. For names of any length, it copies bytes with a variable length, which compilers usually turn into a library call. Signatures should be cheap to compute while still telling different names apart.

Right now `field_signature` takes `k = min(size, 8)` and memcpy's `k` bytes from the front into `head` and `k` bytes from the back into `tail`. Because `k` is only known at run time, the copies probably become calls rather than single loads, and this hash sits on a hot path. I split the work on length. When the name has at least 8 bytes, I copy exactly 8 bytes from each end, so each copy is one fixed-size load; the two windows may overlap, which is fine. When the name is shorter, I build `head` with a loop that shifts in each byte and set `tail = head`. That keeps the old property that short names have equal head and tail. An empty name still gives zero for both. Short names now pack into different values than before, so if any code stores signatures or compares them across builds, it needs a look. Leading NUL bytes collide in `head`, but the length is mixed in through `tail`, so such names still differ.

The tail of `value_key_bound` has the same variable-length memcpy problem, so I replace it with a per-byte count there too. Tests should check that equal names give equal signatures. They should also check that names of lengths 0, 7, 8, 9 and 16 differ, including names that differ only in length or only in their middle byte near the 8-byte boundary. For `value_key_bound`, a test should compare the result against a plain count of '.' and '|' for every remainder length from 0 to 7.